This header and several sources around it do not match the formatter's settings. Some lines run past the column limit, the access specifier sits at the wrong indent, and short function bodies share a line with their signature. The code should be brought into line so format checks pass and later diffs show only real edits.

The header declares `KavriCrashRecords::lines` on one line that runs past the column limit. `public:` in `KavriMetricKitCrashes` sits flush with the class keyword, while the formatter wants it indented partway. The matching sources have the same kinds of drift: one-line function bodies such as `isInstalled`, `isDigitOrDot` and `hexDigest`, long conditions and array initialisers, and an include order that the formatter apparently ranks differently, placing the unicode header before nlohmann. None of this changes behaviour. It is just code that does not yet follow the formatter's settings.

I want to run the formatter across every affected file rather than adjust only the lines I happen to notice. That way the whole tree reaches one fixed point and the check stays quiet. I keep signatures, comments and the meaning of each statement untouched. The only edit I expect to need a closer look is the include reorder, since moving headers can expose hidden include dependencies. The project should still build, and the existing tests should pass unchanged. A format check run over the project should report no differences.